Much of the menu screen code no longer matches the house formatting style. Many lines run past the narrower line width we now want. Lambda bodies open their brace on the same line. Switch cases put their return on the same line as the label. Trailing comments are padded into columns. This makes side-by-side review and diffs harder to read, and every real edit picks up unrelated reformatting noise. Bring the main menu screen source, and the files that go with it, in line with the current style. Behaviour must not change at all.

The file builds and animates menu pages: ShowPage, SetPageFrame, TracePage, BuildRows, ReplaceTitleBar and ShowBottomButtons. The logic is fine, but the layout follows older style rules. Several statements are packed onto long lines. The ArrivedCentre return, the QueueTransition call in ShowPage, the verbose trace call and the UITextButton and UITextureButton constructions all run wider than the width we now use. The lambdas `button`, `trace` and `bringIn` open their brace on the signature line. The switch in SetPageFrame uses the one-line `case X: return y;` form.

The cause is simple. The formatting rules changed, probably a narrower column limit, lambda braces on their own line, and short case labels no longer kept on one line. The code was never reflowed to match. So the fix is to run the formatter over the file with the current settings rather than hand-edit line by line. Hand edits would drift from what the tool produces, and the next automated run would churn the file again. Letting the formatter decide every break keeps the output reproducible.

I need to be strict that nothing semantic moves. Argument order in each constructor call must stay the same. The UITextButton in BuildRows takes the layout, then `row.tile`, `drawnSize(wide)`, `capWidth(wide)`, the blend mode, both batches, the label, `RowInk(row.colour)` and `labelSize`. Only the break points shift. The same goes for the `bar` construction in ReplaceTitleBar and the TitleBarText child. In the SetPageFrame switch, each case must keep mapping to the same member button, with `None` still falling through to the `nullptr` return. The trace format string and its argument order stay identical, so verbose output is unchanged. The formatting in TracePage also does not touch the `rowLabels.clear()` and `arrivals.clear()` bookkeeping.

The same reflow has to reach the sibling files or the codebase ends up half converted. That covers the MainScreen constructor and CreateFixedButtons, the header with MenuMetrics and PageBuild, the calibration line element, and the title ink pixel test. In the header, the `previousPage` trailing comment loses its column padding. The other trailing comments there look aligned with each other, so I will leave them as the formatter wants rather than second-guess it. `MiddleButtonWidth` becomes a multi-line body, but the expression stays the same. Other files that include these headers probably need no edits, since no declarations change shape. I still want to run the formatter across the whole tree to catch anything else that drifted.

One edge I watch for is the formatter breaking inside a comment or a string in a way that changes meaning. These lines are code, and the log format string stays on one line, so that risk does not arise here. Another is macro-heavy code, which formatters sometimes mangle. The test file uses gtest's TEST macro, and I should confirm its body reflows cleanly.

For verification, the best check is that the compiled code is unchanged. The existing unit tests, including the TitleBarText pixel test, should pass untouched, since their assertions do not depend on layout. A formatter check in dry-run mode over these files should report no diffs afterward. That pins down that the tree is stable under the current settings and stops the drift from coming back.